At the moment the program cannot be closed while the second window is filling its lists or running a change. The close is refused until the work finishes, which can take a long time against a slow database. When the program ends some other way, the work already under way keeps going. Closing should end the program at once: a fill or run should stop at its next row, report no error, and nothing new should start. Also, when the window is prepared again after a new logon, no entries from the earlier logon should stay, even if the new table list fails.

Today Form2 guards each fill and the change run with the Busy flag and an InputBlocker. The blocker's eventFilter refuses clicks, keys, the wheel, shortcuts and QEvent::Close. The fills call into Oracle::ListTables, ListFields and Preview with a callback that runs letEventsRun, which calls QCoreApplication::processEvents between entries. So during a fill, painting goes on but a close of the window is swallowed. Program::end hides both forms, but any fill running in that nested event loop simply continues afterwards, and so, probably, does a change run.

The first thing I need is a single notion of "the program is ending" that both ends can set. That means Form2 gets an endWork() that sets m_ending. Program::end calls it, and so does closeEvent before accepting. Close must also leave the blocker's refused events, so that closing reaches Form2 during work. The blocker's class comment should then name closing alongside painting as what still goes on.

Next, the work has to stop. For the fills, the natural place is the per-entry callback. I give the fills their own letFillEventsRun, which runs events and then throws a private FillStopped if m_ending is set. Checking the flag only after the Oracle call returns would still fetch every row. Throwing from inside the callback abandons the query at the next row instead. The fills already document that a failure throws and leaves the lists as they were, so unwinding through the Oracle code is an existing path. FillStopped is deliberately not a std::exception, so runClickedFill's std::exception handler, which shows a warning box, does not treat it as an error. I catch it explicitly before that handler. For Form_Load I move the steps into prepare() and wrap that call in a catch for FillStopped. I still need to check that StepRunner does not catch everything and report it, since the steps run fillTables inside it. The change run goes through ChangeRun, and I expose stopRequested() returning m_ending. The run's loop probably consults it per row, but that needs a look in ChangeRun itself.

Nothing new may start once ending. Form_Load, runClickedFill and PushButton1_Click already return early when busy. They should do the same when m_ending is set. Show() must not show the window after Form_Load if ending became true during preparation. Otherwise a close during the first load would make the window reappear.

Separately, reloading through PushButton5 runs Form_Load again, and fillTables only replaces ListView1 on success. After a new logon whose table list fails, the old tables, fields and preview from the previous logon would stay visible. So step 112 clears all three lists before fillTables. Clearing there, rather than inside fillTables, keeps the fills' own promise of leaving lists untouched on failure for the click-driven refreshes.

A test should close Form2 while ListTables is in its callback. It should then check that the fill stops, no warning box appears, the window is not shown again, and later clicks do nothing. The same should hold when Program::end is called instead. Closing during a change run should stop it via stopRequested. A reload with a failing table list should leave all three lists empty.